The copy blit tests only ever run with padded surfaces of different sizes, so a whole 1:1 blit whose rows follow each other with no gap on either side is never checked. An implementation that treats such a rectangle as one contiguous run could go wrong unnoticed. I want copy and keyed copy covered in that layout against the reference model.

Today RunScenario always builds a 21×13 source with 3 bytes of row padding and a 37×23 destination with 5. Because the pitches never equal the row width and the surfaces differ in size, no scenario gives both sides gap-free rows. A fast path that merges rows into one span would never be exercised. Rather than copy RunScenario, I want to give it an optional geometry argument that defaults to the current sizes, so existing callers stay unchanged. A test can then pass 21×13 with no padding for both surfaces.

The pre-fill loop that copies source colours into the destination runs over the source size. It should be bounded by both surfaces so that smaller destinations stay safe. The new copy test loops over BLT_COPY with CopyPairs and BLT_COPY_KEY with StandardPairs, through every scenario, using Ref::CopyPixel with Palette as the model and keying only for the keyed kind. It uses a fixed seed, and the weighted tests should get the same coverage.